When I browse for a file from a tag dialog or the image dialog, the open dialog starts wherever it happens to start, not in the folder of the page I'm editing. The files a page links usually sit next to it, so the dialog should open in the page's folder.

Today TagDialog::browseFile builds a CommonDialog with an owner, title, filter and open flags, but never sets initDir, so the dialog opens wherever it would by default. frmImage::cmdBrowse_Click builds its dialog the same way. The folder I want is the one the active page lives in, which the documents globals hold as documentFolder. I'll add a small static helper on TagDialog so both callers share one rule instead of each reading the global.

The edge case is a page that has never been saved. There documentFolder is probably not a real absolute path, so I return the folder only when it starts with '/' and otherwise return "". That leaves the dialog opening where it would anyway, not in some relative or empty place. A test should check that initDir equals the page's folder for a saved page, and is empty for an unsaved one, for both browse buttons.